Every timed call's start concatenates the component and method into a "component|method" string, held in a per-thread buffer. This happens even when the call is not recorded or is skipped. Starting a call should not need that string. It should be built only when a record actually needs its timing key. Skip and threshold checks must behave exactly as they do now.

Today startTiming assigns component, a '|' and method into threadTimingKeyScratch. It then passes that string down as a u16string_view or u16string. isSkipped and CMTContext's keyOfComponent both answer the same question by prefix comparison: whether the key starts with a name followed by '|'. newRecord copies the view into a std::u16string only when it creates a fresh record. Building the key up front therefore costs work on every start, including the common path where the level threshold rejects the call. It also needs the thread-local scratch buffer just to reuse memory.

I'll pass a view type that holds component and method separately. That view answers ofComponent(name), which can simply compare the component against the name. It produces the joined string via str() only when a record is built. The signatures of isSkipped, startInRenewed, startTiming, newRecord, thresholdFor and CMTCallRecord::restart change to take it. The scratch buffer and its accessor go away. I'm also inlining the no-component-map fast path of thresholdFor. A test should check that a component that merely prefixes a skip name, or is prefixed by one, is not matched. It should also check that component-level thresholds still select correctly.